Filled contour plots of 8-noded quadrilateral meshes are slow on screen. Each element is drawn as four quarters, and every quarter goes through the general curved-quadrilateral fill. That happens even when no contour level crosses the quarter and its sides are straight, which is the usual case on fine grids. I want these common quarters drawn faster. The screen picture must stay identical pixel for pixel to what the general path draws, for fine and coarse grids, for straight and bent sides, and for values that leave some quarters whole and cut others.

Today all_nodes handles an 8-noded quadrilateral in a few steps. It builds the element's half grid with quad_half_grid and computes a centre value uc. Then it calls quad2 four times, each time with a Geometry that quarter_geometry builds at runtime from (i, j). Inside, CQUAD2 fills the base band through FILLEL and then walks every level. It skips those at or below emin and breaks at the first at or above emax. So a quarter that no level crosses still pays for building an eight-point Geometry, for FILLEL's side tests and curve handling, and for the screen mapping of every point. On a fine mesh almost every quarter is like that, and the cost adds up.

My plan is a short path for exactly that case. I will add fill_plain_quarter, templated on the quarter's first corner (i, j) so the index tables are constexpr. It takes the levels, the half grid, the corners already mapped to pixels, and the four corner values. It gives up (returns false, having drawn nothing) in these cases: PostScript mode, a work buffer under 5 points, non-finite values or level parameters, a level strictly between emin and emax, or any side where bends reports a bend. Otherwise it fills the four corners, with the first repeated as FILLEL closes its outline, with icont[base_band(lv, emin, emax)] through fill_pixels. It sets w.count to 0 as CQUAD2 does. The caller falls back to quad2 whenever it returns false.

I could instead add an early exit inside CQUAD2. But that would still build the Geometry and map each quarter's corners separately, and neighbouring quarters share corners. So map_quad_corners maps the nine even-index points of the half grid once per element, using the same ScreenMapping the fill uses. That way the pixel coordinates are exactly those FILLEL would produce. The side test must be the same bends call FILLEL makes, which is why it matters that append_side is inlined rather than changed.

The level test needs care to match CQUAD2 exactly. CQUAD2 skips L <= emin and stops at L >= emax. So the short path treats the quarter as whole only when the first level above emin is absent or at or above emax. While I'm here I will rewrite CQUAD2's loop the same way: skip past the low levels first, then loop until the break. Its behaviour stays the same. Only the fill case on screen takes the short path. The screen_fill flag means no corners are mapped for line plots or PostScript output. quarter_geometry becomes a template too, so all four call sites use the same constexpr form. On the rasteriser side, line_from factors the pointer arithmetic out of line_on_screen, and fill_small_polygon gains per-vertex offsets. Both are probably meant to speed up the small polygons this path produces.

Edge cases are covered by falling back. Bent sides, a midside node off the straight line, NaNs, and a work buffer under 5 points all go through the old path. Equality cases are covered by the strict comparisons: a level exactly at emin, or exactly at emax, counts as not crossing, as it does in CQUAD2.

The test has to compare whole frames. It renders a mesh through PLCSPL and snapshots the framebuffer. Then it clears with full_view, draws the key, and redraws every quarter directly through CQUAD2, using the same uc formula and the same quarter point order. It requires zero differing pixels. I will use grids of 3, 12 and 40 elements a side, wobble the inner nodes, and move some midside nodes off their sides so that both paths are exercised. A field like sin(3x) + 0.6y leaves some quarters whole and cuts others.